When JACK runs our MIDI output cycle a second time within the same period (the first call came late and served the period before), the second call wipes the port buffer. Events the first call wrote may not have been read yet, so they are silently lost. Both sets of events should reach readers, in frame order.

Right now WriteCycle always starts with jack_midi_clear_buffer, then writes whatever is due, keeping frame order through `earliest`. When a late cycle and the period's own cycle both run with the same buffer and the same `start`, the second clear throws away what the first wrote. The fix is to remember the last buffer pointer and start frame, which the process thread alone touches. On a match with events already present, I skip the clear and seed `earliest` from the time of the last kept event, so new events land after it. Otherwise I clear as before. I key on the buffer pointer as well as `start`, because a different buffer means a fresh port buffer.

The lost-event count in the buffer is cumulative. So I read it before writing and subtract it afterwards, or the first cycle's losses would be counted again. A test should run two cycles with one start and expect events 1 then 2, then run the next period and expect an empty buffer and no losses.